When a print fails, the user gets only the box "プリンターエラーが発生しました！". It does not say which printer queue failed or why. A queue that refuses jobs, a queue without the chosen paper and a queue deleted after it was chosen all look the same. The user then cannot tell whether to pick another printer, change the paper or fix the print system. The box should keep that headline and add a second line: the queue's name, a full-width colon, then the reason that the print system or the program gives.

Today every print goes through printReporting. When the print throws, the user sees one box with only the headline. The reason is already there. A PrinterError carries a message, and the existing test about missing paper checks that this message names the page size. That information just never reaches the box. The cause is in how the report is built, not in how failures are found. So the fix belongs in the reporting path: it adds a line to the box built from the queue name and the error's message.

I want to keep one box, not open a second one for the detail. The headline stays the first line, so the box reads the same at a glance. A second box would add a click and would change the count of prompts that many tests and callers rely on. The second line starts with the queue's name and "：". That way the user sees which printer it was before reading the reason. This matters when the chosen queue is not the default.

Several tests compare prompts exactly to "プリンターエラーが発生しました！": the detail sheet's database failure, the failure mid-document, the printer failure, and the odds print's printer failure. They have to compare only the first line of each prompt, through a shared headlines helper. In two of those test files a test's name line sits apart from its body, next to an unrelated test. I put each name back in front of its body while I am there.

The new test should cover three real failures from the tests' own cupsd. The first is a queue that refuses jobs. The test server cannot do that yet, so I generalise its lpadmin runner into one that runs any named program, and use it to run cupsreject. The second is a queue without the chosen paper, with A3 set on Generic. The third is a queue removed after it was chosen. For each, the test checks exactly one prompt of exactly two lines, the headline, the queue prefix, and one word of the reason: "accepting", "A3" and "installed". It also checks that printReporting returns false.